Finding the links that name a given object goes through one lookup table the document keeps for all its objects, keyed by object pointer. That table grows with the document, so looking up an object's links during a move gets more expensive as documents get large. It also keeps entries keyed by pointers to objects that may already be gone. Finding an object's links should cost the same whatever the document's size. Clearing all links or deleting an object must still leave no stale slot records behind.

Right now TSchemeData keeps FObjectLinks, an unordered_map from const TObject* to an ascending vector of link slot indices. IndexLink inserts a slot under the link's parent and child. LinkSlotsFor looks the object up there. ObjectWasDeleted moves the vector out and erases the entry. LinkClear frees every link and then empties the whole map. Readers skip slots whose link has since gone or changed, so the vectors are allowed to be loose, but every lookup still hashes into a table sized by the whole document.

My plan is to keep the slot vector on the object itself, as a private FLinkSlots on TSchemeObject, and make TSchemeData a friend so only the document touches it. Links only ever join TSchemeObjects: Parent() and Child() already return that type. So IndexLink can loop over those two pointers directly, with no casts to TObject. A per-object member makes the cost independent of document size. It also ties the record's lifetime to the object, so no pointer-keyed entry can outlive its object. I prefer this to tuning or reserving the map, because the map would still be global state keyed by address.

LinkSlotsFor and ObjectWasDeleted receive a TObject*, so I use dynamic_cast and treat anything that is not a TSchemeObject as having no links. The early branch that returns every slot stays ahead of that. In ObjectWasDeleted I move FLinkSlots out and then clear it explicitly, though a vector that has been moved from by move construction is already guaranteed empty. I still need to check where ObjectWasDeleted is called from. If that happens inside a TObject destructor, the dynamic_cast would no longer see the TSchemeObject part and would quietly skip the cleanup. LinkClear can no longer drop a single map. For each live link it has to clear both ends' FLinkSlots before FreeLinkAt frees the link, because afterwards Parent() and Child() are unreachable. Null ends are skipped. The header comments move along with the data: the note on IndexLink points at FLinkSlots, and the old FObjectLinks comment is dropped.

Tests should pin down a few things. An object's links are still found and moved correctly when the document has many other objects. After LinkClear, a surviving object reports no slots, and fresh links index cleanly. Deleting an object removes exactly its own links. A non-scheme TObject yields an empty slot list.